The main window should behave more like a desktop browser. Today Alt+Left and Alt+Right, and the keyboard's own back and forward keys, do nothing, so users cannot step through the forum's page history from the keyboard. The window also has a flaw: if it is maximised when first shown, it comes back in its normal size shortly afterwards. Finally, the toolbar icons show up only once the data module exists and the window is first shown. The window should have its icons from construction, keep its maximised state, and answer the back and forward keys.

Right now `applyIcons` returns early when there is no `DM`, and it runs from `FormShow`, so the toolbar has icons only once the data module exists and the window has been shown. The icons currently live in `TDM` as `PngImageCollection`, `PngImageListDis`, `PngImageList`, their 16 x 16 counterparts, and the `icon()` accessor. They are moving out of the data module into a header of their own, main/Icons.h, under `TarnvikIcons`. With that, the window no longer depends on `DM` for its pictures. I can call `applyIcons` in the constructor right after the page controls are set up, drop the `DM` guard, and take the call out of `FormShow`. The editor test changes in the same way: it compares against `TarnvikIcons::image` and `disabledImage` instead of the `DM` lists.

For history, the page leaves Alt+Left/Alt+Right to the window, so the window has to own them. I add two window-level `QAction`s, "Zurück" and "Vorwärts", using `QKeySequence::Back` and `QKeySequence::Forward`. These standard keys cover Alt+arrow on the usual platforms and probably the dedicated browser keys too. Standard sequences are better than hard-coded Alt+Left because each platform gets its own binding. The mouse side buttons I leave to `QWebEngineView`, which handles them already. The actions have to reach the actual view, so I cast `m_browser` to `WebEngineHost` and take `view()`. With a different browser from the factory, such as a test stub, the cast yields null, and the lambdas check for that and do nothing. Each action gets an object name made from "act" plus its caption, so a test can find it.

The maximise problem comes from the engine view. After the first showing, Qt re-creates the native window once, and the new native window comes up in its normal size. I could save the geometry and restore it, or delay showing until the view exists, but both are clumsy. Instead I watch `QEvent::PlatformSurface`. When the event is `SurfaceAboutToBeDestroyed` while the window is visible and maximised, I arm a `QDeadlineTimer` for 3000 ms. On the next `WindowStateChange` inside that span, if the window is neither maximised nor minimised, I clear the timer and post a single-shot re-maximise that ORs `Qt::WindowMaximized` into the current state.

Posting the re-maximise with a zero timer avoids changing the state inside the state-change handler itself. Clearing the deadline right away means it fires once. If the user deliberately restores the window within those three seconds, it gets maximised once more. That risk is small, and the window is minimised the check leaves it alone. A default-constructed `QDeadlineTimer` is already expired, so `m_remaximize` starts out expired. I need to check how the member is declared in the header. I also reset it with `QDeadlineTimer()` after use, which leaves it expired again. This needs a careful look: if that makes it "forever", the next state change would re-maximise every time. If so, I will reset it to an already-expired deadline instead.

The new includes are main/Icons.h, `QPlatformSurfaceEvent`, `QTimer` and `QWebEngineView`. The header needs `addHistoryActions` and the `m_remaximize` member. Any other user of `DM->icon` has to move to `TarnvikIcons` as well.

The new desktop test runs the real main window against a small local page server. It should load two pages, press Alt+Left and check the first page comes back, then press Alt+Right and check the second. It should also show the window maximised and confirm it is still maximised once the native window has been re-created. The editor tests still pin each action's icon and its greyed look against the new source.